The object class factory has no dedicated masks for the SYNC cycle period (0x1006), the heartbeat consumer (0x1016) or the heartbeat producer (0x1017) under profile 401. Picking "Heartbeat" or "SYNC" as a service in the manufacturer segment brings up no creator form. These communication objects should get their own editing masks, both when they are opened as objects and when they are created as services.

Today the factory maps a handful of objects to masks. Among them are 0x1030 to VersionInformationMaskForm, 0x6000 with profile 454 to EB_6000_MaskForm, and the MPDO range to the scanner and dispatcher forms. The service creator table has entries for PDO, SDO Client, Node Guarding and Time Stamp, but none for Heartbeat or SYNC. The manufacturer segment test reflects this: it expects "Heartbeat" to behave like "-", with an empty stack and a null creator. I am adding HeartbeatServiceMaskForm and SyncServiceMaskForm and registering them in serviceCreators(). I also want the per-object lookup to give SyncIntervalMaskForm for 0x1006 and HeartbeatConsumerMaskForm and HeartbeatProducerMaskForm for 0x1016 and 0x1017. The object lookup probably needs its own wiring, which I still have to check.

In the factory test, listMasks is a misleading name, since each row checks the mask chosen for one index and profile. I am renaming the pair to objectMasks_data and objectMasks and adding rows for the three indices with profile 401 next to the existing ones. The manufacturer segment test should now confirm that "Heartbeat" and "SYNC" appear in the service list. It should also confirm that choosing either one yields the matching form type, and that the SYNC creator reports isServiceMode(). Choosing "-" should still clear the stack and leave no creator.